A stat over SFTP cannot be cancelled today. When a copy or scan is stopped, a pending stat request still waits until the server replies or the whole connection is given up. Stopping should end such a wait promptly and leave the connection usable for later requests.

StatPath sends a stat or lstat packet through SftpConnection::Call and maps the reply. It returns ErrorOf for a status reply, kConnectionLost for type 0, and EIO for anything else. Call is gaining an optional stop flag: when the flag is set, the request gets type 0 within kStopLatency and the connection stays open. StatPath passes nothing, so its waits cannot be cut short. I am giving StatPath a `const std::atomic<bool>* stop` parameter and forwarding it straight to Call. I am not checking the flag inside StatPath, because the connection already handles the timing and the lifetime rules. The content reader's open passes its stop_ along.

A stopped stat comes back as type 0 and so maps to kConnectionLost. That is misleading, because the connection survives. Callers probably need to check their own stop flag before reading the error. Every other StatPath caller must be updated for the new parameter; passing nullptr keeps the old behaviour. A test should set the flag during a stalled stat, expect a prompt return, and then confirm that a later Call on the same connection still succeeds.